On a touch screen the web version of the box editor is hard to use. A fingertip has to land within the mouse's few pixels to catch a box corner or edge. Two fingers do nothing useful. The page cannot tell which typed line the editor is asking for, so it cannot handle its on-screen entry line by line. Touch users should be able to catch corners and edges at a finger's reach. Two fingers on a box should turn and scale it, and elsewhere they should pinch the view. The page should be able to follow the editor's line prompts.

The pointer event today carries an action (Press, RightPress, Move, Release, Wheel, MiddlePress), a position, Shift and Ctrl, and wheel notches. Nothing in it says a touch is behind it. Grip finding therefore uses GripPixels both ways and takes the first corner in range, which is too tight for a finger. The event also has no way to report a second finger. KeyboardState holds nothing that numbers typed lines, so the page has no means of telling one prompt from the next.

I will add a TwoPress action for a second finger coming down, with X2, Y2 on the event for that finger during TwoPress and the moves after it. I will also add ReachColumns and ReachRows, which say how far a touch reaches in columns and in rows, with 0 meaning the pointer's usual grip. Carrying the reach per event is better than a global touch mode: the page knows the device each time, and a mouse and a touch can mix. TwoPress must count in IsAnyKey just as the other presses do, or a two-finger tap would not dismiss a "press any key" wait. I will add LinesBegun to KeyboardState and increment it each time TypeLine starts a line. The web glue can then report it, together with whether the line cursor is shown.

Every place that fills a PointerEvent by aggregate gets the new fields as zeros even when they are left off. The script token parser spells the zeros out anyway, and WebPointer's widened signature fills them with the second finger and the reach. Tests should pin a few things. A touch takes the nearest corner within its reach. A zero reach keeps the old first-corner behaviour. TwoPress counts as any key. LinesBegun rises once per typed line.